The map-pin test that claims to check that the customer's home store gets the home-store picture only covers the case with no customer at all. Nothing shows that a signed-in customer's home-store pin really gets that picture, or that other pins stay plain. Both behaviours should be pinned down so a regression in the home-store marker on the map gets caught.

Today the test `StoreMapPinTest.TheHomeStoresPinShowsTheHomeStorePicture` starts by clearing the shared `ServiceFacade`, so there is no customer and no home store, and it builds a plain pin. Its name promises more than it checks. The positive path, where a pin whose store id equals the profile's home store gets `kHomeStoreImage` and `isHomeStoreAnnotationView()` is true, is never exercised. I'll keep the existing body, since the no-customer case is still worth covering, but rename it to say what it actually asserts.

For the real home-store test I need a customer profile, and the `StoreDetailScreenTest` fixture already has a `facade` with a user profile and a `sampleStore` helper. So I'll write it as a `TEST_F` on that fixture rather than building a facade by hand. A small case table keeps the variants side by side: a pin on the home store ("1001"/"1001") should get the home picture. A pin on another store, a pin with an empty store id, and a customer with no home store (nullptr) should all get `kPinImage`. The empty id matters because an empty string must not be taken as a match. Each iteration sets the home store again through `setHomeStore`, so no case leaks into the next. `SCOPED_TRACE` names the failing case. For every case the test checks the view's image, the `isHomeStoreAnnotationView()` flag and the reuse identifier. I expect the identifier to be "HVMapAnnotation" in every case, probably because both kinds of pin share one reuse queue.